Restoring the database from a saved copy is fragile today. The restore overwrites the open database in place through the live connection, so a crash or kill partway through can leave a broken file. The safety copy taken just before a restore can also cause the very copy being restored to be pruned away. The restore list should show the copies that belong to the current database. After a restore the program should again work on a sound database, either the old one or the restored one.

Right now restoreCopy closes the child windows and the two tables, calls MakeRestoreCopy(m_db, CopyCause::Restore), and then hands m_db->handle() to zdb::RestoreDatabase. That rewrites the live file through an open connection. If the process dies midway, the file on disk is neither the old database nor the copy. The safety copy made first also prunes old copies, and nothing protects the copy the user just picked. Restore copies may now live in a user-chosen folder that can be shared, so ShowRestoreCopies has to be told which database to list copies for. I pass KeyOfDatabase(m_db) for that.

I want a whole-file swap rather than page-level restoring. I keep the current state with MakeRestoreCopy, passing the chosen copy so the pruning spares it. Then I take fullPath(), close m_db, and let zdb::ReplaceDatabaseFile put the copy in place with a single rename. After that I reopen and read the settings row and the owner name again. If the replace throws, the database must still be reopened, inside RunGuarded so a second failure does not hide the first, and then the original error is rethrown. I still need to check that openDatabase works after close(). A test should pin three things: the chosen copy survives the pruning, the restored content is visible after a successful restore, and a failing replace leaves the old database open and unchanged.